Several places in the GTK/Pango backend acquire Pango and GLib resources and release them by hand at the end of a function. In CreateFontFromDescription, the parsed font description is freed only on the single path that reaches the explicit free call. That pairing is fragile. Any early return or new branch added later would leak. Ownership should be tied to scope, so cleanup happens on every exit path and the code reads uniformly across the backend.

Right now CreateFontFromDescription calls pango_font_description_from_string and keeps a raw PangoFontDescription pointer. It reads the family, size, style and weight from it, builds a LOGFONTW, and then calls pango_font_description_free just before returning MakeFont. That works today only because nothing between the parse and the free returns early. I want the description held by an owning smart pointer instead. The project is adding a PangoFontDescriptionPtr in ui/base/pango_ptr.h, and CssFont gets the same treatment. With it in place I can drop the explicit free.

I'll keep a const raw view of the pointer named parsed. That way the getter calls stay as they are and can't accidentally take ownership. The empty-string guard still returns nullptr before anything is allocated. Note that family is copied into a wstring before the holder dies, and pixels and the weight are plain values, so nothing borrowed outlives the description. A test should check that family, rounded pixel size, italic and weight come through unchanged for a sample description. A leak checker should then show no outstanding PangoFontDescription.